Loading a land reads its settings (the sea parameters, the debug flags, the export root) straight from a live settings object, in several places. Because the load depends on that object, it is hard to test or drive with chosen values. The load should take all of its settings as one plain value. Code that calls it today should keep working.

Today CLand::Load pulls each setting on its own from m_settings: the sea parameters through readSeaParms, and "debug" through readDebugSetting, with defaults when no settings object is attached. SeaParms is defined in the land header. Meanwhile the settings-reading header includes land/land.h only to get that struct, so the two headers are tangled together. I want one place that gathers everything a load takes. My plan is to move SeaParms into the settings header and add a LandSettings struct holding the sea parameters, debug, debugVideo and exportRoot. A landSettingsFrom function fills it from CSettings. With that, the settings header needs only base/settings.h, <cstdint> and <string>, and land.h includes it instead of the reverse.

I keep the one-argument Load as a thin forwarder that passes landSettingsFrom(*m_settings) or a default LandSettings, and add Load(path, settings). That second form lets tests pass settings directly, with no CSettings at all. The land header needs a look so it no longer redefines SeaParms. Tests should pin down three things. The default LandSettings must match the old no-settings behaviour: the SeaParms defaults and debug off. landSettingsFrom must carry "exportRoot" through verbatim. And "debug" must turn on only for the exact text "yes".